On planet maps the art view does not copy the kept map picture straight onto the frame. Every copy of the map (the main one and the wrapped copies beside it) is drawn inside a clip to the map's rectangle, which keeps the cached picture from being reused as it is. What I want is for the art view to show exactly what drawing every layer in turn shows, but to get it by copying the kept picture. Nothing should spill past a map's edges, so the neighbouring copies stay visible there.

Right now `render()` wraps each planet copy in a save and a clip to `rect(0, 0, W, H)`, then calls `drawMap`, then restores. Inside `drawMap`, the art branch calls `render::drawPhotoLive` and then the grid. The game branch calls `drawGameView`. After either one, `drawReference` and `drawChildren` run with no clip of their own. So the only bound on anything is that outer clip, and it also sits over the art picture. That blocks a straight copy of the kept, already-zoomed picture. With the renderer side now drawing the live picture through one call that handles its own bounds, probably, the outer clip is redundant for the art and only gets in the way.

My plan is to drop the clip from the copy loop and move it into `drawMap`. The art picture is drawn first, unclipped by the viewport. Then I save, clip to `map.W` × `map.H`, and draw the rest inside that clip: the game view, or the grid when the art is shown, plus the reference and the children. Then I restore. I am not keeping the outer clip with the art pulled out of it, because clipping per map with `map.W`/`map.H` also bounds whatever `drawMap` draws for nested maps through `drawChildren`, probably. That is better than relying on a single top-level `W`/`H`. I need to keep save and restore balanced, and keep the non-Tolva case going down the art path.

A test should build a dressed planet, meaning roads, a named river, towns, labels including one across the seam, and every decoration. It should draw the map plus its left copy both through the kept picture and layer by layer inside the map's clip. The two pictures should match wherever the map's edges and the pan fall on whole pixels, and they should keep matching after each kind of edit.